The threads benchmark measures what a second thread adds for run requests, decompress requests and state-handle applies. It does not yet cover the pipeline batch call. That call has to find both a compressor and a context on every request, so it is where contention between threads is most likely to show. I want batches of a few facts measured the same way: one thread, two threads on their own contexts, and two threads on one context, with medians and ratios to one thread. Every answer should be checked once outside the timed part, and the usage text should say what is measured.

Today the benchmark builds a Work for each Kind, either Run, Decompress or StateApply. Each thread drives 1,000 sources of its own, with no registry. It interleaves three set-ups: one thread, two threads on contexts or state handles of their own, and two on one. The drive loop dispatches on the kind, checks answers only when asked, and reports medians. The pipeline batch entry point, bc_pipeline_batch_v1, is not exercised at all. That matters now because its road is meant to pin both the compressor and the context per thread. The pin test alongside expects both to be pinned, on first lookup and from the thread's cache alike. Without a measurement we cannot see whether a second thread on its own context really scales.

I will add a fourth Kind, Batch, rather than a separate benchmark, so it shares the round interleaving, the rates and the ratio printing. The batch should be small, four facts, so the fixed cost of finding the compressor and the context weighs as much as it can against the per-fact work. A large batch would hide exactly the cost I want to see. The request is the compressor handle and the context, each as a u64, then the fact count and a zero registry count as u32. Each fact follows: the aid of thread and source as u32, a zero byte for binary, and the six-reading fact string. The variant switches one value between 21.456 and 22.5, like the other kinds, so the second pass produces real diffs.

The compressor has to exist before any Work is built. I will create it once in main from bench::config_with_aliases(4) with bc_compressor_create_v1, keep it in a global g_compressor, and abort if it comes back zero. A benchmark that silently measures failures is worse than none. Both thread set-ups share this one compressor. That is intended, since the pin test is about a shared compressor alongside an own or shared context.

make_work steps sources by kBatchFacts for both variants. This keeps each source's packets in sequence, as the Work comment requires. It assumes kSources divides evenly by four. With 1,000 sources it does, but if kSources ever changes that is worth a glance, because a final partial batch would run past the thread's sources.

The check needs a small parser of the response. It skips the first four bytes, then reads four entries, each with a big-endian u32 length. Each length must be non-zero and fit within the returned count. The first byte of each entry must be 170 or 127, which I take to mean a diff or a heartbeat. The parse must end exactly at n. A short k fails the bounds tests naturally, because n is cast to size_t in the at+4 comparison itself. A negative k would cast to a huge value, though, so it is worth confirming the library never returns negative with a partial buffer. The all &= k > 0 accounting stays as it is for the timed runs.

The header comment needs to mention pipeline batches of a few facts and the usage text pipeline batches of 4 facts, and the rows table gains "pipeline batch, 4 facts". What the check should pin down is that every batch answer carries exactly four well-formed entries, each a diff or a heartbeat, on both variants and in all three set-ups. That way the throughput numbers are for correct work.